The find command writes disk names in its results with its own copy of the "Disk_NN" pattern, separate from the naming used when disks are written and planned. If the disk naming ever changes, find's output would quietly disagree with the real disks. Find should name disks through the same single definition.

Right now RunFind formats each hit's disk with StrFormat("Disk_%02" PRIu32 "\t", file.disk). The writer, the planner JSON and the checksum reserve now take the same name from DiskName. DiskName used to live in the write driver as StrFormat("Disk_%02zu", index), and ChecksumReserve even concatenated "Disk_" with to_string. That function is now in a model-level header, so the CLI can use it without pulling in the output machinery. I'll include spanner/model/DiskName.h and write DiskName(file.disk) + "\t". I prefer this to copying the format string again, because copying is the drift I want to remove.

file.disk is a uint32_t and DiskName takes a size_t, so the widening is harmless. The zero-padding to two digits matches, so output should not change. Disk 3 still prints "Disk_03", and numbers of three digits or more print in full. A test should run find against an index and check that the disk column reads "Disk_03" followed by a tab, and still prints in full for a disk numbered 100 or higher.